The web client can be held for as long as a server likes, and it takes in a response body of any size. Each read and write has its own time limit, but a server that sends a byte just before each limit runs out keeps an exchange going forever. A huge or endless body is written to the sink without end. Every exchange needs an overall time limit and a cap on response body size, and callers that download large files need a way to raise that cap.

Today `WebClientImpl` keeps one `timer_` and a `step_limit_` copied from `TransportLimits::step`. Each read or write arms that timer again, so only single steps are bounded. `WebClientReader` gets nothing but the body sink, and its parser callback writes every body byte it receives. No overall deadline exists, and the body has no upper bound.

I'll keep the per-step timer and add a second timer, `exchange_timer_`, armed once when an exchange starts. Its completions are numbered with `exchange_` in the same way `step_` numbers steps, so a time-out left over from an earlier exchange is ignored. I'll store the whole `TransportLimits` in `limits_` rather than copying one field, since I now need `step`, `exchange` and `response_body`. The reader takes a `max_body` and counts the body bytes handed to the callback. Once the count goes past the cap it throws `read_error`, so the sink never receives more than `max_body` bytes. I'll also count the raw bytes received, so that `reply_started()` can report whether the server has begun to answer. The failure path probably needs that to tell a request that may be retried from one that may not.

Tests should pin down the following. A body of exactly `max_body` bytes is accepted and one byte more throws. A server that trickles bytes, each inside the step limit, fails once the exchange limit is reached. A stale exchange time-out does not end the next exchange on a reused client. The code that builds readers must be updated to pass the limit, and the update download probably needs a larger cap.